The codec factory keeps a small lock-free cache of the extension found for each message class. On weakly ordered processors a thread reading that cache can pair one class with the extension cached for another class. A message could then be encoded or decoded by the wrong extension. I want the cache redone so a reader only ever gets a class and extension that were registered together, or misses and looks the registry up itself. The fix must be sound under the C++ memory model, not just on x86, and a class registered after the codec was made must still be found.

Today `DispatchKey` keeps 32 slots, indexed by the address of the message's `type_info`. Each slot has three atomics: a sequence number, the cached `type` and the cached `extension`. `Find` takes the slot's sequence with an acquire load and continues only if it is even. It then reads `type` and `extension` relaxed, puts an acquire fence after them, and rereads the sequence. A hit counts only if the sequence is unchanged and `type` matches. On a miss, `FindAndCache` calls `Lookup` through `message.FindExtension`. If that finds something, it claims the slot with a compare-exchange from even to odd, stores the two fields relaxed, and releases by storing the sequence plus two.

The reader side is the usual seqlock shape. The writer is not. The compare-exchange that makes the sequence odd has only acquire ordering. Nothing stops the relaxed stores to `type` and `extension` after it from becoming visible before the odd sequence does. A reader on ARM or POWER can therefore see the old even sequence, read a new `type` with an old `extension`, or the reverse, and then read the same even sequence again. It accepts the mixed pair, and that is exactly one class's type paired with another class's extension. I could repair this with a release fence after the compare-exchange. That still leaves two fields that must be published together, and reasoning that is easy to get wrong again.

A cleaner approach is to cache one pointer. The extension manager already builds a `RegistrationEntry` for each registration, holding the class and the extension. That entry is made before the manager publishes it and is never changed or freed, because the manager lives until the process ends. If that pair becomes a public immutable record, `ExtensionRegistration`, which `RegistrationEntry` derives from, then each slot can be a single atomic pointer to it. The manager needs `FindRegistration`, which returns the entry that `FindEntry` already finds. The happens-before chain runs like this: the manager writes the fields, then publishes the entry pointer with a release store, and its lookup reads it with an acquire load. `FindAndCache` stores the pointer into the slot with a release store, and `Find` loads it with an acquire load. A reader therefore sees the complete record or null, and cannot see half of one. It is also a single atomic load on the hit path, cheaper than the four loads and a fence of the current reader.

Races between writers become harmless. Each writer stores a whole pointer and the last store wins. A reader that finds another class's record sees that `type` does not match and falls back to the lookup. Absence is still not cached, so a class registered later is found on its first call. There is one subtle case: a class with several `type_info` objects. On the first lookup through a second object, the returned record carries the registered `type`, not the one asked for. The next `Find` through that object misses once more, and from then on it gets the alias record the manager remembers. That is correct, just one extra miss.

Other things change along with this. `FindAndCache` and `Lookup` can take the `type_info` instead of the message. The slot array needs `= {}`, because a default-constructed `std::atomic` of a pointer is probably not zero-initialized before C++20. The `Register` and alias code in the manager must build entries through the new base, and `Find` keeps working through the inherited fields. The comments should state the memory-model argument explicitly.

A test should register many classes, ideally some whose `type_info` addresses map to the same slot. Several threads should then call `Find` concurrently and each check that the extension it gets is the one registered for its class. It should also cover registering a class after the codec exists, and confirm that a record pointer from `FindRegistration` stays stable across later registrations.